Reading an OpenQASM program has no ceiling on its size. A hostile or mistaken program can declare huge registers or expand into an enormous number of gates, and the caller cannot bound this. Callers want to set a maximum number of qubits and gates (max_qubits, max_gates). Going past either should raise LimitExceeded, naming the line and how to raise the ceiling. Two error messages also need work. An integer literal past the interpreter's digit limit fails without a line number. A write failure can print an enormous entry, or fail while printing a deeply nested one.

Today `read_text` takes the text, the gate set and `dt`, and calls `corvane::qasm::read_program` without the GIL. Its only failure path catches `ParseError` and turns it into a ValueError. The reader in the other files now takes a `Limits` of qubits and gates and throws `LimitError`, a subclass of `ParseError` that carries which ceiling was crossed. So the binding has to accept the two ceilings, build the `Limits`, and pass it through. The `LimitError` catch has to come before the `ParseError` one. Otherwise it would land in the generic ValueError path and lose its distinct type.

For the Python side I raise `corvane.circuit.limits.LimitExceeded` rather than a ValueError. A caller that imposes ceilings wants to tell "too big" apart from "malformed". I import the class once into a function-local static, so the lookup doesn't repeat per call. I set the error with `PyErr_SetString` and throw `nb::python_error`. The reader's message already starts with "line N: ". I append a hint chosen by the ceiling: max_qubits/--max-qubits for qubits, max_gates/--max-gates for gates. That way the user knows which knob to turn. The binding's signature changes too. `dt`, `max_qubits` and `max_gates` all become required positional parameters, and `dt` loses its None default. The Python wrapper that calls `_qasm.read` probably supplies defaults, but it still needs a look so that every caller passes all five. `nb::cast<std::uint64_t>` will refuse None or a negative value with a cast error, so the wrapper should validate first. I update the docstring to mention the ceilings and LimitExceeded.

The second problem is `ValueCache::number`. For integers too large for 64 bits it calls `PyLong_FromString` on the kept digits. Under `sys.set_int_max_str_digits` that raises a ValueError that says nothing about where in the program the literal was. I give `number` the operation's line. When conversion fails I check whether the error is a ValueError and rethrow anything else, such as a memory error, untouched. For a ValueError I clear it and raise my own, naming the line, the digit count and the setting to change. Every call site of `number` (gate parameters, delay durations and `if_begin` comparison values) passes `op.line`.

The third is in `write_entries`. When an entry can't be written, the message embeds `nb::repr(entry)`. An entry can be arbitrarily long, which makes the message unreadable. Its repr can also fail outright when the entry is nested past the recursion limit, and then the error reported would be the wrong one. I add a `shown_entry` helper. It takes `PyObject_Repr`, clears any failure and says the entry is nested too deeply to show. Otherwise it cuts the text to 200 characters, counted with `PyUnicode_GetLength` and `PyUnicode_Substring` so no multi-byte character is split. Cut text ends with an ellipsis and the full length.

I considered catching `LimitError` inside the lambda passed to `run_without_gil`. That would mean touching Python state without the GIL. Catching outside, after the GIL is back, is the right place. The `ParseError` path keeps that same shape.

Tests should pin down several things. A program over max_qubits raises LimitExceeded with "line N:" and the max-qubits hint, and likewise for gates. A ParseError still surfaces as ValueError. An oversized integer literal with a low `sys.set_int_max_str_digits` names its line and digit count. A write failure on a very long entry shows at most 200 characters plus the length. A write failure on a deeply nested entry still reports the real reason rather than a RecursionError.